Copying a bill to a new bill type is slow and memory-hungry for bills with many lines. Every line marked for copying is read into the application, adjusted, and then sent back to the database row by row. Large bills therefore pay two full round trips of line data inside a single transaction. The copy should produce exactly the same lines as today: only marked lines, in their original order, empty numbers stored as zero, linked to the source bill, and stamped with the copy time. The line data should stay in the database instead of passing through the application.

Today `CopyBill` opens a transaction and reads the header. It then runs a select over `kLines` for the rows of the source bill whose `Copy` column equals the engine's true value, ordered by `ID`. Each row goes into a `std::vector<QVariantList>`, and any null in the numeric columns (those after `copiedLineTexts()`) is replaced by `0.0`. `storeCopy` stores the header through `StoreWithFreshCode` and then feeds every buffered row to a `BulkInsert`. Each row is prefixed with the source code as `CorrelativeCode`, the new code as `BillCode`, and `now` for the three date stamps. Nothing is done to the line values on the client except the null-to-zero step, so there is no reason to move them through the application at all.

I want the database to copy the lines itself with a single INSERT … SELECT from `kLines` into `kLines`. The select list binds placeholders for the stamp columns. It passes the copied text columns through quoted, and wraps each copied number in `COALESCE(…, 0)` so an empty number still becomes zero. The WHERE clause filters on `BillCode` and on `Copy` against `d.boolParam(true)`, and `ORDER BY ID` keeps the lines in their original order. I am also setting `RowVersion` explicitly to 1 on the new lines. I could keep `BulkInsert` and only stream rows instead of buffering them, but that still ships every line both ways. The only client-side logic, the null handling, translates directly to SQL. Every inserted and copied column name goes through `Schema::requireColumn` and `d.quote`, the names in the WHERE and ORDER BY clauses only through `d.quote`, and all values are bound.

Parameter order needs care. The six `?` in the select list come first in the statement, then the two in WHERE. That gives sourceCode, code, three copies of the date, 1, then sourceCode and the true value. `BulkInsert` probably converted `now` for its date columns itself. Here I have to convert it explicitly with `d.toParam(ColumnKind::Date, now)` so each dialect receives the form it expects.

Some edge cases. A bill with no marked lines simply inserts nothing, as before. The select reads from the same table it writes to, but it filters on the source code and the new rows carry the fresh code, so it cannot pick up its own output. I should still confirm each supported engine accepts an INSERT … SELECT on one table. Whether `ORDER BY` in such an insert actually decides the new `ID` order probably depends on the engine, so a test should check it. The zero is now an integer literal rather than `0.0`, which should not matter for numeric columns. The header still goes alone through the fresh-code retry, and a refused line insert still propagates as a `DatabaseError` inside the same `TransactionGuard`.

In `CopyBill`, the line buffering, `lineColumns` and `firstNumber` go away. The `storeCopy` signature loses its lines parameter and gains a local `Dialect` reference. The `<vector>` include is no longer needed. `selectColumns` and `readRow` remain in use for the header.

A test should copy a bill with a mix of marked and unmarked lines, some numeric fields null. It should check that only marked lines arrive, in `ID` order, with nulls stored as 0. It should also check that `CorrelativeCode` points to the source, `BillCode` is the new code, the three stamps equal `now` as a date, and `RowVersion` is 1. It should cover a bill with no marked lines, and the rollback of the header when the line insert fails. It should run on every dialect so that the boolean and date binding are exercised.